The frame-time graph's phases no longer match what a frame step does. The key-driven moves and turns are counted under the bump's CPU work, and the documented phase order fits only one sky mode. Each phase should name what it really times, and the order should be stated for every kind of frame, so the graph can be trusted when tuning.

Today the FramePhase comment says the enum lists the phases in the order of a frame with the sky drawn first. It puts the moves and turns from the keys in BumpCpu, and Camera holds only the clear and the look-at. I am reworking the frame step so the key moves and the path pose arrive as input to one runFrameStep. That replaces TForm1::moveCameraFromKeys and the lookAlong helper in the sky drawing. In that step the moves sit with the clear and look-at and are marked as Camera, so BumpCpu is left with the bump's walk, reshaping and normals. The comment has to say so, or the graph will be read wrongly.

I am keeping the enum order as it is and only rewording it, since the graph probably relies on those values. Because no single order fits every frame, I am writing each one out. A sky-first frame marks Camera, Sky, BumpCpu, DepthPass, ColourPasses, Swap. A sky-behind-ground frame marks Camera, BumpCpu, DepthPass, Sky, ColourPasses, Swap. A frame nobody sees marks only BumpCpu. A test should check the order of the marks in each of the three cases, including the single BumpCpu mark for a hidden surface.